The PDF report test is too lenient about the APRC row. It flattens every word on every page into one stream, then checks only that the two words after "APRC" are the deals' APRCs. That stream follows pdftotext's reading order, not the page layout. The test should confirm that a reader looking across the printed table sees exactly "APRC" and the two APRCs on one line, and nothing else there.

Today the test collects every word's text in pdftotext order, finds the first "APRC" and compares the next two entries. That order depends on how pdftotext reads the page. The pages now draw their own table rules, so the paint order may drift. The current check could pass when the figures sit elsewhere on the page, and fail when the row is correct on paper. It also never notices an extra cell on the row.

I'll use the word positions through `LineOf` from the pdf_words helper. For the first "APRC" found, it gathers the words whose vertical middles fall within that word's height and sorts them by `xMin`. Guarding on `row.empty()` keeps only the first occurrence. I'll compare the whole row to a three-element vector so missing, extra or misordered cells all fail. If "APRC" never appears, the row stays empty and the equality fails, which replaces the old `ASSERT_NE`/`ASSERT_GE`.